Choice questions, answered with radio buttons or check boxes, have no answer box on the question panel. Judging such a question today reads the text of an answer box that does not exist, so the pupil's ticked choices are never judged. They should be judged like typed answers, so that ticking the right choices earns the verdict and the score it deserves.

Right now judgeAnswerBox hands judgeInModel a lambda that reads each box's text with readControl at kAnswerBoxBase + k. For a choice question there is no edit control at that id, so the model gets an empty line and never sees what the buttons tick. The model already knows which boxes are choice boxes through choicesOf. So I want one helper, boxLine, that answers "what does box k hold". For a typed box it keeps the readControl path. For a choice box it gets the ticked choices from the buttons through tickedChoices, stores them in the model with setChosen, and returns the model's typed(box) line. That way the model's own idea of the line is the one that gets judged, and it stays in step with the buttons.

I declare boxLine in the header rather than keeping it file-local. Saving the sheet and building the results file have to do the same mapping, and they should call it instead of each copying GetDlgItemTextA. The lambda now captures model as well. A test should pin down three things: a ticked set judges as correct, a typed box still reads its text, and the other boxes read again for the exactness test go through boxLine too.